A layer document with thousands of points of interest that have no symbol model of their own builds a separate red sphere for every point. A tile's document can therefore use far more memory than it should. These markers should share their sphere geometry within a document, as KML placemarks already do, so that large documents stay within the viewer's memory bound.

Right now the ZDL loader context only counts objects against maxObjects. Nothing in it lets the plug-ins share geometry, so each info-location marker probably carries its own tessellated sphere. The KML loader already solves this with its own PointSymbols helper. That helper takes a factory callback and groups placements under shared geodes, up to maxSharers per geode. Writing a second copy of it for ZDL would duplicate that logic. Instead I am moving it into omvilib as SharedSpheres. It takes a detail ratio, and place() takes the position, the radius and the colour, so both loaders can use it. KML's local sphere builder goes away, and its setColour reduces to geometry plus the blend helper. I keep one SharedSpheres per ZDLLoaderContext, at full detail, and expose it through getSharedSpheres(). That way the sharing is scoped to one document and lives exactly as long as the document is being read. The plug-in that draws info locations still needs a look so it places its markers through this.

The KML test moves over to SharedSpheres::maxSharers. It checks that the geode count is the count divided by maxSharers, rounded up, at the boundary counts. In the end-to-end test I am adding a third large document of info points. It has to hit the object bound, giving exactly one refusal line per document and three ERROR lines in total, and the viewer's peak memory has to stay below peakMemoryBoundKb. Printing the peak makes that margin visible.